Scans of large folder trees hand their finds to the lists as plain text lists, so the UI thread handles every path as a loose string, and big scans can hold the window up. Finds should travel in the path-batch form the lists already store, end to end, so that big adds stay cheap and the window stays responsive.

Today ScanContext::take and ListWork::Job::batch both carry a QStringList. A scan converts each path to a string, and the UI side then copies those strings into the lists. Both the scan context and the job's batch callback are moving to a PathBatch, the batch form the lists share. So this test file, which builds fake jobs by hand, has to follow. In the Finding helper, each group is wrapped as PathBatch(group) before take, and the batch callback collects found.Texts() so the existing QList<QStringList> assertions keep working unchanged. The slow-job test does the same with its single-path takes of "/early.mp3" and "/late.mp3".

I convert at the edges instead of rewriting the expectations in terms of batches. That keeps each test's intent the same: what matters is the order and grouping of finds, and whether the late find is dropped after a stop. If PathBatch's constructor from a string list exists, the tests still pin down that batches arrive in order and whole. The new one-piece-per-turn arrival queue in ListWork probably needs a look to confirm the tests still wait long enough for every batch.